The compile run's busy cursor is switched on and off by hand in several places. When the run ends early by an exception (memory running out, or the output limit), the hourglass can stay up. When the output file cannot be written, the error message always turns the hourglass back on afterwards, even if it was never up at that point. The connection left open by a group is a bare int whose meaning readers must guess. I want the cursor to always match what the run is doing, and the open-connection state to say plainly what it holds.

Today the cursor is managed by matched calls to `host.SetBusyCursor`. `ReportCompileError` turns it off before `ShowMessage` and on again after. `WriteOutputFile` does the same around `Tell`. The parts of the run that raise the hourglass must also lower it themselves. `RunCompile` is documented to end by an exception when memory or the output limit runs out, and `CompileTestSet` catches that. Any hand-written "off" that comes later is then skipped, so the hourglass can outlive the run. `WriteOutputFile` has a second problem: when its first write fails, it always follows the message by calling `SetBusyCursor(true)`. When it runs outside a busy stretch, it raises an hourglass that nothing lowers.

I'll put two small scoped guards in the run header. `BusyCursor` raises the hourglass on construction and lowers it on destruction, for the group check and loop and for the post-pass. `ArrowWhileAsking` does the reverse, for a message box shown while the hourglass is up. Scoped objects fix the exception path for free, so this beats adding try/catch at each call site. `ReportCompileError` gets an `ArrowWhileAsking`. It only reaches the box after the `check_only` early return, so a check still touches no cursor. `WriteOutputFile` takes a `busy` flag and creates the guard in a `std::optional` only when it is set. The arrow then gives way only where an hourglass is actually up, and the braces end it before the retry. Every caller of `WriteOutputFile` has to pass the flag correctly, and that still needs a look.

`connection_open` becomes `OpenConnection`, with `kNone`, `kCall` and `kDataCall`. `ReportOpenConnection` tests `== kNone` instead of `<= 0`. That is equivalent as long as nothing ever stored a negative value, which I believe holds, though the stores should be checked as they are converted. `WriteTestSetHeader` resets it to `kNone`. Separately, `GroupWord` is needed beyond the compiler, so it moves next to the step record model. The run header includes that header so existing callers keep compiling. `RunCompile` is also being split, with file naming moving into `TakeFileName`. I'm adding `extension_dot` to the run so the dot position found there can reach the later steps that still need it.

Tests should pin down several things. After a run that hits the output limit, the host's last cursor call is "off". A write failure during a non-busy write never turns the hourglass on, and during the post-pass it shows the arrow and then restores the hourglass. A check run never changes the cursor when reporting errors. An open call or data call at the last step still yields "Last Test Step needs a Release". `GroupWord` still returns "CABLE", "AIR" and "COUPLER".